In the Ambrel browse window, field names that contain an underscore lose the underscore in the column header. For example, when types.dbf is opened with Databases > Use DataBase..., the N10_2 column header looks like "N10 2" or "N102". Users read that as the wrong field name, and it no longer matches the name they type in expressions. The header must draw the underscore below the baseline of the letters and inside the header line, so the real field name can be read.

The header text is most likely drawn clipped to a rectangle that ends at or just above the baseline of the letters. The underscore stroke sits below the baseline, so it is cut off, or the row is too short to hold it. I still need to check how the browse control sizes its header row and the rectangle it passes to its text drawing. The likely fix is to give the header enough height, or an unclipped rectangle, so that glyph parts below the baseline show. Stripping underscores out of field names or putting in a substitute character would be wrong, because the user must see the exact field name.

To pin this down, I want a scenario test that opens types.dbf through the menu and captures the TWBROWSE child of the "DataBase: TYPES" window. I find the header's bottom by walking down column 0 from y=1 while the pixels stay light (summed RGB above 3*235). Then I take the lowest inked row (summed RGB under 240) across x 18 to 70, which is the NAME header just after the mark cell. NAME has no descenders, so that row is the letters' foot. Counting inked pixels across the full width between the foot and the header's bottom should give at least 5. Only an underscore puts ink there, and N10_2's underscore is the only one.

There are edge cases. If the header has no room below the foot at all, the count is zero, and the failure message reports the header height and foot row. A foot of 0 or less means NAME was never found, so that check must be an assertion that stops the test. After the run, the test quits the app and removes the working copy.